When a proxy requires NTLM and the platform's NTLM is tried first (as the logged-on user), authentication dead-ends on machines with no domain logon, such as under Wine. The platform step returns nothing, and the query fails even though a configured user and password could answer the same challenge. The proxy should be answered with those credentials on the same connection. If no user is set, it should fail quietly.

Today `Continue` parses the proxy's token. For `Scheme::Ntlm` it builds our own Type 3 answer from the parsed challenge and `Credentials()`. For every other scheme it calls `context_->Step` when there is a context. When that step yields nothing or empty bytes, it returns `std::nullopt`, which ends the exchange. For `Scheme::SystemNtlm` that is wrong: the platform started the handshake as the logged-on user but cannot finish without a domain logon. The challenge in hand is still a perfectly good NTLM Type 2, and we have the means to answer it.

Rather than switching the scheme and restarting the handshake on a new round trip, I'll move the own-NTLM answering into a local lambda and call it from both places: directly for `Scheme::Ntlm`, and as the fallback when the system step comes up empty under `SystemNtlm`. Negotiate keeps returning nullopt. Answering on the same connection matters because NTLM is bound to the connection. The fallback must not send an answer with an empty user, so the lambda now also returns nullopt when `identity.user` is empty. That affects plain `Ntlm` too.

Tests need adjusting. The "nothing to answer with" row currently offers NTLM with no credentials. Under Windows the system NTLM could now behave differently, so that row should offer Basic and Digest instead. Also, Windows' NTLM under Wine starts a helper program, so the query timeouts need more room.